The report window and the end-of-run message only count notices ("tiene N avisos", "descartado, recortado o dejado vacío: N"). They do not say how the run ended, do not show the run's details, and do not separate what the user must put right from what needs no fix. The window, the message and the saved file should tell one consistent story: how the run ended, then what to fix.

At present TInforme takes a plain QString title, keeps it in title_, and builds LabelTotal from noticeCount over every event. fillSummary groups the lines of summarize() under one bold heading per cost. QtInteraction keeps a title string for the window and the suggested file name, and reportCountText only formats an event count. Each place makes its own wording from raw counts, so the message box and the window can drift apart, and a run that needs no fix still reads as "N avisos". I want a single model built from the report, the run kind and how the run ended: head, title, outcome lines, head items, summary groups and a closing line. The message box and the window should both read from it. Passing the title around as a string would keep the drift, so the constructor takes run::ReportModel by value in place of the title. QtInteraction stores run::ReportRun instead of a title, builds the model once in completed() using the local date and time, and hands the same model to the window.

The window gets fillHead, a bold "Datos de la transformación" node listing label and value pairs. The top label becomes the outcome lines plus closingLine, joined by newlines. The summary is split into a group to put right, which starts open, and a group that needs no fix. Empty groups are skipped. Tests should check that the title, label text and message text come from the model, that the head node lists the items, and that an empty group adds no heading.